The textured and shaded rasterizers are gaining eight-pixel kernels that run where the processor supports them. The differential test only checks whichever path the machine happens to pick. Both the kernel path and the plain per-pixel path must be checked against the reference rasterizer on the same random polygons, surfaces, textures and ramps. A machine with the kernels must still exercise the scalar code, and each test must leave the kernels on when it finishes.

Today run_family builds a new scene every POLYGONS_PER_SCENE polygons and draws each random polygon through our rasterizer and through ref::draw. It then compares the two surfaces, guard bands included. Once the span functions branch on simd_enabled(), a machine with AVX2 would run tex_run for every textured span of two or more pixels with paired texels, and shaded_run where it applies, so the per-pixel loops would lose most of their coverage. The kernels have their own edge cases, which are the ones I most want covered. There are spans shorter than eight pixels, which go through a buffer so no pixel past the span is touched. There are non-reading rules that rewrite the last eight pixels when n is at least 8 and not a multiple of eight. And there is the ramp gather clamped to stay inside the ramp.

I'll toggle simd_enable at each scene boundary, alternating by scene index. That way both paths see the same mix of polygon families, clipping and textures within one run, without doubling the test count or adding a separate test per path. On processors without the kernels, enabling probably has no effect, which is fine. At the end of run_family I restore simd_enable(true), next to the existing resets of the surface and ramp, so later tests get the default. The header comment should say the kernels are covered too.